When a file is moved or renamed, links to it in other open pages have to be rewritten. Today an open editor has no proper way to take such edits from another command. They should count as an unsaved change and form one undo step, and the moving command must be able to take them back later. An editor whose text has not yet been loaded into its text box must not lose them. Background work that scans text should see those edits too.

The editor class today holds the file hash, the recovery copy path and its error, but nothing for edits that come from outside the typing path. A move command that rewrites links has no entry point. Pages whose text is not yet in the text box are the awkward case: the edits can't be applied to widget text that doesn't exist. So I keep them in a textEdits::EditSets member from the shared TextEdits header and keyed by a quint64 id. That lets takeBackEdits find them whether they were applied or are still pending. canTakeBackEdits has to answer false, changing nothing, when the user has since edited where an edit stands. That conflict check is probably the core of TextEdits. markPendingEdits(wasModified) probably flags the page modified and emits modifiedChanged when only pending edits exist.

Reads off the window's thread can't touch the widget, so snapshotText returns plain data. It holds the page text with asFile set when it is unloaded, otherwise the text box's text, plus the pending edit lists to lay on top. Tests should pin several things: a single undo step, the modified flag, edits surviving an unloaded page until it loads, take-back after loading, and refusal after an overlapping edit.